After a command-line batch that leaves the program running, later interactive conversions can still echo their log, save it, close the program, or repeat the batch's "Not added" lines. Every such batch should hand over a clean interactive session, however it ended.

Today the tail of TBatchMode::Start turns off EchoLog, SaveLog and CloseWhenDone in FRunSession when FExitStatus stays below zero. That reset only runs if control reaches the end of Start. Start probably has earlier exits, such as the unknown-action road, which skip it. The reset also never empties NotAddedLines, so a later run started from the window names again the folder the batch left out. I move the batch body into a private RunBatch and have Start call it and then do the reset whenever it returns. That way every return inside the batch logic still passes through the cleanup. It is simpler and sturdier than copying the reset before each return. I add NotAddedLines.clear() to the reset. When End has set a non-negative status, the program is ending, so the session is left untouched.

The test should run several batches without x: convert, extract, and an unknown action. Each must leave the exit status at -1. A following btn_ConvertClick to a Location-tab folder must then run with echo, save and close all off, an empty NotAddedLines, and no "Not added" text in the log.